Starting the app a second time on the same data folder does nothing visible today. The second copy just stops, and the user is left looking for the window that is already open. The instance check also lives only in a per-session location, so runs on the same data folder from different sessions are not kept apart. A second start should bring the running window forward, including when it is minimised or while the screen colour picker is up. Separately, a message built from a damaged file, with thousands of lines or a huge name, should still fit on screen.

Right now `anotherInstanceRunning` creates a `QLockFile` at `lockFilePath(m_dataFolder)` and tries to take it at once. Once it holds the lock it keeps answering false. Otherwise it returns `!m_lock->tryLock(0)`. That location is probably the runtime folder, so it only separates runs within one session. Two sessions pointing at the same data folder can both get through. A refused start also sends no signal to the instance that won, so the user sees the app simply fail to open. `showMessage` passes its text unchanged to a `QMessageBox`. A message that quotes a damaged names file can grow taller or wider than the screen and hide the buttons.

For the lock, I want it in the data folder first, since that folder is what the runs actually share. I'll put that work in an `InstanceLock` with three outcomes: `Held`, `HeldElsewhere` and `Unavailable`. Only `Unavailable` falls back to the existing runtime-folder `QLockFile`, so a read-only folder still keeps the runs of one session apart. I keep `m_dataLock` after the first call so later calls stay cheap: if it is held, the answer is false. If it was unavailable, the existing `m_lock` path takes over as before.

For the request to come forward I'll use a local socket rather than something tied to the window system. That works the same on every platform Qt covers. The first address is `.tintora.socket` inside the data folder, which any run on that folder can reach. A Unix socket address holds at most 107 bytes, so I only use it when the encoded path is under 100. The second address is always a name derived from the first 16 hex digits of a SHA-1 of the folder's canonical path. The instance that holds the lock owns these addresses. That lets it call `QLocalServer::removeServer` before `listen` to clear a socket left by a run that crashed, and it listens with `UserAccessOption`. The second start tries each address, waits up to 2000 ms to connect, writes `front\n`, and gives up quietly if nothing answers. A lock held by an instance that no longer answers still means "don't start", and a stuck socket should not hang the second start forever.

On the receiving side there are a few details. A client can write and disconnect before the `readyRead` connection exists, so I check `bytesAvailable` right after taking each pending connection. Sockets delete themselves on disconnect. The window is held in a `QPointer`, so a destroyed window turns into null instead of a dangling pointer. While the screen picker runs, the main window is hidden on purpose. In that case, and when no window is registered yet, I raise and activate every visible top-level widget instead. A minimised window gets `showNormal` before `raise` and `activateWindow`. One open question: `canonicalPath` is empty for a folder that does not exist, so the hashed name would be the same for every such folder. The data folder probably exists by the time this runs, but that needs a check.

Other pieces change along with this. The header gains `m_dataLock`, `m_server` and `m_window`, plus `listenForSecondStarts` and `bringWindowToFront`. The `Platform` interface needs `bringToFrontOnSecondStart`, and whoever builds the main window has to call it. While I'm in here I'm also adding a `clipboardText` override. For the messages, `showMessage` will use a bounding helper from `TextBounds`. The box shows a short summary and puts the full text behind the details button only when there is something to put there.

Tests should cover the following:
- A second lock attempt on the same folder reports `HeldElsewhere`, and the first instance's server receives `front\n`.
- A data folder whose socket path is too long falls back to the hashed name.
- A stale socket file left in the folder does not stop a new holder from listening.
- A message with a very large number of lines or a huge name comes back as a short summary, with the full text kept as details.